A reply today can only be plain text. The chat program has no way to offer the model tools from tool servers the user has set up, and no way to run the calls the model asks for. We want the user's tool servers started and their tools listed. The model should be able to ask for tools during a reply, and the program should run those calls and report how each one went. A server that dies by itself should be noticed, and its recent error output should be available to the user. This matters for letting the assistant act rather than only answer.

Right now the job runner holds a backend, an event channel and a running-job counter. Its start_reply spawns a detached thread that calls backend->send_chat_thinking. Text and thinking stream through PendingReplyText, and the thread ends with ReplyDone or ReplyFailed. Nothing in the runner knows about tool servers, and ReplyDone carries only the job number. So the app side has no way to learn that the model wanted a tool run, and nothing exists to run one.

The runner is the place for this, because it already owns the worker threads and the event channel that the app drains. I will give it a shared ToolServerPool, created in the constructor next to the channel. The pool lives as long as the runner, which is the length of the program. A server can also die on its own, so the pool needs an end callback. I will register one that captures the channel by shared pointer, not by the runner, and sends ToolServerEnded with the server id and a message. Capturing events_ keeps the callback valid even if it fires from a pool thread late in teardown. That only holds if events_ is already set when the callback is made, and it is, since on_end is called in the constructor body after every member has been initialized.

For replies, start_reply takes a vector of ToolOffer. When it is empty I keep the exact old call to send_chat_thinking, so chats without tools behave as they do now. When tools are offered I call send_chat_tools, which returns the ToolCalls. On success the calls go into ReplyDone; on failure its failure() goes into the same Result that the ReplyFailed branch reads. I considered always going through send_chat_tools with an empty list. But that risks changing the request body for servers or dialects that do not accept a tools field, so I branch instead. A cancelled reply still ends in ReplyDone, per the existing comment, possibly with no calls.

Starting a server and calling a tool each get their own detached thread, holding a RunningJob like the other jobs. start_tool_server calls pool->start with kToolServerStartLimit and a fresh CancelHandle, since nothing cancels a start. It always sends ToolServerStarted, filling tools on success and message on failure. Any std::exception maps to kInternalJobError, so the app never waits forever on a job number. start_tool_call works the same way with kToolCallLimit and the caller's cancel handle, and always sends ToolCallFinished, including when the call is cancelled. stop_tool_server and tool_server_errors are synchronous calls into the pool. They run on the app thread, so the pool's stop and error_lines must be cheap and thread-safe; that still needs a look in the pool.

Elsewhere, JobEvent gains the three new event types, and ReplyDone gains tool_calls. The request dispatcher routes ToolServerStartRequest, ToolServerStopRequest, ToolCallRequest and ToolServerErrorsRequest. apply_job_event handles the new events and then calls ask_waiting_tool_calls. The open chat tracks a ToolRound, and ArrivingReply counts rounds against kMaxToolRounds so a model cannot loop on tools forever.

Tests should pin down several things. A reply with no tools still uses the plain path and ends with an empty tool_calls list. A reply with tools delivers the backend's calls in ReplyDone, and a failure there becomes ReplyFailed. A tool server that fails to start yields ToolServerStarted with ok false and a message. A cancelled tool call still produces ToolCallFinished. A server that exits unprompted yields ToolServerEnded.